Today the forecast window only knows the chart's fixed whole-hour zone. A chart cast for a place with an IANA time zone, such as America/New_York, has its events listed at standard time even when summer time applies. The window also ignores Chiron and the other asteroids the chart shows: they are neither transiting bodies nor sources of sky events like sign ingresses and stations. The window should read the chart's own clock, summer time included, and it should include the asteroids the chart shows. Their tables cover only 1600–2200, so a search outside that range should give a clear message.

Right now the zone combo holds 24 whole-hour entries, and `clock()` always returns `forecast::fixedOffset` built from the current index. `BtnFindClick` fills TransitOptions and SkyKinds from the checkboxes and the subject's orbs, so anything the chart shows beyond the planets and node never reaches the search. The forecast subject now carries `zoneId`, `longitude` and the `asteroids` mask. My job in this dialog is to use them.

For the zone, I append the IANA id as a 25th entry, index 24, but only when the subject has one, and I select it in that case. I keep it as a separate entry rather than mapping it onto one of the hourly entries, because its offset changes with the date. When index 24 is selected, `clock()` returns a lambda. It converts the Julian day to Unix seconds, flooring `(jd - 2440587.5) * 86400`, and asks `atlas::clockAt` for the reading at the place's longitude. The longitude matters because the zone falls back to local mean time before its first standard offset. If the reading is not known, the lambda uses the chart's hourly zone as a fallback instead of failing. The lambda captures the zone, longitude and fallback by value, since it may run on the search thread after the dialog state changes. The user can still pick an hourly entry instead. The guard also checks `zoneId` so that index 24 cannot be misread when there is no id.

For the asteroids, I copy the mask into both `o.asteroids` and `k.asteroids`, so the bodies transit the natal points and also produce their own ingresses and stations. Their data covers 1600–2200. If any of them are enabled and the from year is before 1600 or the to year is after 2200, I show the information box "凯龙星和小行星只能查1600-2200年。" and return before the search state is reset. I don't silently drop them from the search, because then results would go missing without explanation. With no asteroid shown, the range check does not apply.

A test should build a subject with America/New_York, longitude -74 and Chiron on. It should check that the combo shows the zone id, search June 15–25 2026, and check that every row's time equals the -4h rendering, proving summer time is used. It should also find Chiron's "入座" row. Finally, searching 1599–1600 should produce the range message.